The harness and benchmark sources use two brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line, and some short bodies are squeezed onto one line. Bring them to one consistent layout, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

In this header, load_harness and input_index open their bodies with the brace on the line after the signature. Other parts of the project already use the attached form, for example the TEST bodies and the struct definitions. I want one style across the project: brace on the signature line, short bodies broken out over several lines, and single-statement loop bodies on their own line. The rest of the code largely follows that already, so it is cheaper to settle on it than on the detached style.

This is purely whitespace. dlopen with RTLD_NOW | RTLD_LOCAL, the exit on a missing file or export, and the linear search in input_index all stay the same. The same reflow has to go into the benchmark, registry, probe stub, test and C smoke sources, probably driven by a shared formatter config. No new test is needed. The existing builds and tests passing unchanged is the check, together with the static_assert on kInputCount and kGoalCount still holding.